The pair check in the constraint's `check` reads its boolean match mask through its own one-off buffer access, while the other column readers are moving to one shared typed boundary. This check should read the mask through that same boundary so that buffer lifetime and stride handling behave the same everywhere.

Right now, for each source/target pair, `check` builds `matching` from two pandas equality tests. It turns that into a bool array with `np.asarray(..., dtype="bool")`, passes it to `pybridge::contiguous<bool>`, and indexes `found.data()` to fill `pair_marks`. The new `pybridge/columns.hpp` header offers `view_column<T>`. It returns an optional `ColumnView` that holds the array, which keeps the buffer alive. It copies a strided view into a contiguous run and exposes a `kvcore::Span`. I want this call site on the same path, so I include the header, switch to `view_column<bool>`, and read `found->span[i]`.

I dereference the optional without checking it. That is fine only because the dtype is forced to bool, which has kind 'b' and item size 1. The mask also comes from Series comparisons, so it should be one-dimensional. I still need to confirm that `column_buffer` accepts a plain numpy array here. The loop also assumes the mask is at least `marks.size()` long.

A test should check `pair_marks` and the skip when there is no hit. It should use frames with some matching pairs and some non-matching pairs, including a sliced (strided) frame.